The column records of a binary table lay out their text fields (name, units and format) in 2-byte chars, while the code that reads and writes them counts in bytes with its own small helpers. The rest of the table library copies text in chars, and it lacks the basic routines for copying n chars, with or without a closing zero char. I want those routines available and the column-record fields handled through them, sized in chars. A short text written into a field should also leave the rest of that field zeroed on disk.

Today take_column_record reads a field with field_text, which scans up to n bytes for the first zero byte. The name takes 20 bytes at offset 16, the units 20 at offset 36, and the format 8 at offset 56, with a '%' put in front of the format. On the write side, tbbwcd cuts each string to kSzColText and calls put_field. That copies at most n bytes and writes a single zero byte when the text is shorter. Whatever bytes follow that zero inside the field stay as they were in the record buffer. The sizes are in bytes, while the record itself (kColRecChars, 32 chars, 64 bytes) is measured in chars, so these fields do not follow the library's own units.

My plan is to add two char-copy routines. tbbnc0 copies n chars (2n bytes) and does nothing when n is not positive. tbbnc1 copies n chars and then writes a zero char, two zero bytes, after them, treating a negative n as 0. The column record then goes through these with sizes in chars: 10 for name, 10 for units, 4 for format.

For reading, I use a 22-byte scratch array. tbbnc1 copies the field into it and closes it with a zero char, and I take the C string from the front of it. That gives the same text as before: everything up to the first zero byte, and a full field of 20 bytes still ends correctly.

For writing, put_field packs the text into a zero-initialised buffer of kSzColText + 2 bytes, copying at most kSzColText characters. It then moves the whole field across with tbbnc0. So a shorter text now zero-fills the rest of its field instead of leaving old bytes there. The buffer has to hold at least 2 × chars bytes. kSzColText is probably well above 20, given the cut79 naming, but I still need to confirm that.

put_field sits above the new routines in this file and calls tbbnc0, so tbbnc0 needs a declaration in the library's internal header. Other callers may want them too. field_text goes away, and I should check that nothing else in the file uses it. I would rather use the library's own char copy than keep byte-based helpers next to it, because then every text field follows one convention.

Tests should round-trip a column through tbbwcd and take_column_record. They should cover a 20-character name that fills the field with no terminator, a short name, and a name longer than 20 that comes back cut to 20. For the format, they should check a 4-char body (8 characters after the '%'), an empty format, and a plain "%". One check should read the raw 64-byte record and confirm that the bytes after a short text are zero inside its field. Another should confirm that a neighbouring field is not touched. The helpers also need their own tests: n of zero and negative for both, and the two trailing zero bytes from tbbnc1.